Every detector kind is wired into the shared detector core. The core has a switch over the type, a table of default durations and windows, and per-kind fields in the instance record. Adding or changing a kind means touching all of these. The silence detector should instead be a self-contained kind: its defaults and its window step live with it, and the core only looks it up. Its behaviour must not change.

Today the silence file exports DetectSilenceIsSilent and DetectSilenceStep. The core's ProcessWindow calls the step through a switch on dwType, and the 200 ms duration and 20 ms window sit in the core's kKinds table. The step does its own run accounting. When the window has data and is silent, cbRun grows by cb. Otherwise, if cbRun has reached cbDuration, it reports a run with uint32_t(Threshold(pInst)), and then cbRun is reset. In both cases cbPosition grows by cb and the step returns 0. The tone and DTMF kinds probably keep a copy of the same run logic.

I'll make IsSilent and the step private to the file. The step becomes one call to the shared presence helper the internal header now provides, passing "pData non-null and silent" as the presence flag and the same threshold value as the report parameter. The helper should keep the order of run check, reset and position advance; that still needs a check against the old code. The file then exports one kind record holding the defaults 200 and 20, a state size of 0 (silence keeps nothing beyond cbRun), no init, no term, and the step. I prefer this to keeping a silence case in a shared switch, because then nothing about silence lives in the core. The kind still needs its line in detect_kinds.cpp, and the old declarations should leave the header.

Edge cases are the end of data, where pData is null and a pending run must still be reported, and a run shorter than cbDuration, which must not be reported. Tests should pin these down: the same run reports at the same positions with the same parameter as before, a run ending at end of data, and cbPosition advancing on every window.